The program never checks for a newer release of itself at start-up. Once it holds the lock, it only starts error reporting and goes on to the main routine. In that spot there is just a placeholder comment for the update client's check and hand-over. We want start-up to run the update client. If the client hands over to an updater, this process should give up its lock and exit with status 0, so the updater can replace it. Otherwise the release checks should keep running in the background until shutdown. A test build also needs a way to run with a later version than the build's.

Right now, Entry::start takes the lock, returns early if it could not get it, and then goes straight to initErrorReporting. A comment marks the place where the update check and hand-over belong. The run function always fills options.version from settings::kVersion, so a test cannot pretend to be a different release. I want the update step to be an injectable std::function in Entry::Options, given the data directory and the version. Tests can then stub it, and an empty function skips it. That is better than calling update::Update directly inside start. Only run fills in the real function, which parses the version with semver::Version::FromString and uses update::latestReleaseUrl.

On hand-over, the updater waits for this process to end, and the uploader it starts takes the lock again. So I call unlockAndRemove before returning 0, and a failure there is only logged, because exiting matters more. Error reporting is not started on this path. Otherwise I keep the Checks from the outcome in a member, updateChecks_, and reset it at the very start of shutdown, before the store closes, so the checks stop before anything they might touch goes away. The default run overload forwards to a new run that takes a version.

Tests should cover three things. On hand-over, start returns 0 and the lock file is gone. On no hand-over, start returns nullopt and keeps the checks. An empty update function skips the step. I also want to see that a version passed to run reaches the update function.